The NT forms page lays out its controls as a plain, unconnected list, so the form-to-tray selection and the media type selection have no relationship. Picking a form for a tray does not bring the matching media type into line, which lets users end up with inconsistent settings. The page should keep these choices linked while its layout stays the same.

Right now AddNTFormsGroups hands a fixed table of pairs to groups.Plain. The first entries are paired with 701 through 704, and the rest are paired with kNo. Plain only places the controls, so nothing coordinates the form-to-tray feature with the media type feature. That missing coordination is the gap I need to close.

I want the same table to keep driving the layout, but fed into a wrapper that owns both a GFormToTrayFeature and a GMediaTypeFeature built from the same context. That wrapper then goes onto the page through groups.Add. I'd rather not add ad-hoc change handlers inside this function. The wrapper keeps the linking logic in its own header, form_to_tray_links_wrapper.h, which I have to include.

I'll build the table with Ended(...).data(). That probably appends a terminator so the wrapper can walk a raw array. I need to check that the temporary returned by Ended lives long enough, or else that the wrapper copies the data in its constructor. I also need to confirm how ownership of the two new feature objects is handled, and that groups.About() is still called afterwards.

A test should check two things. Every pair in the table still appears in the same order on the page. Changing the tray's form should update the media type selection.